The cylinder field scene has no picture behind it. The far cylinders fade into white fog, but nothing backs that fog, so the scene's edges read badly. We need a pale, soft backdrop there: white at the centre to match the fog and slightly warmer toward the edge. It must look the same however the camera rolls.

MakePictures builds each production picture with Paint from a small colour function. It writes chrome.bmp raw and passes the shader ramp and flare through jpeg, which returns false on failure so that MakePictures can give up. Nothing is made for the area behind the cylinder field. That scene is being reworked: the cylinders now stand upright along y, and the camera rolls as it swings close to y = 0. A linear gradient would show the roll, so I make the haze radial. It is pure white at the centre, so the far cylinders melt into the white fog with no seam, and it blends toward a warm off-white at the rim. I use Mix, the same helper the other pictures use.

The colour function works in 256 × 256 units. I divide the squared radius by 2 and clamp it with std::min at 1, so the mix reaches full warmth only at the corners and never goes past it. The content is smooth, so 128 × 128 pixels at JPEG quality 90 is enough. A failed encode has to return false, like the flare. The comment at the top of the pictures header needs to mention the haze too. Whatever draws the cylinder field probably still needs to load haze.jpg, and that part needs a look. A test should check that haze.jpg is produced at 128 × 128, and that its centre pixel is near white and its corners are warmer.